Several test sources have drifted from the project's formatting style. Some lines run past the column limit, notably the task-list route helper and a few expectations. Brace-initialized test cases and fake-forge route setups are wrapped by hand in uneven ways, and some include blocks are out of order. Because of this, the formatter's check flags these files, and any real edit to them picks up unrelated reformatting noise in review. These files should read exactly as the formatter would write them, with no change to what any test checks, so that formatting checks run clean again.

The wait and wait-quiet CLI tests build their expectations from hand-wrapped expressions. The `route` helper returns a single concatenation that runs past the column limit, which I take to be probably 100 given where the formatter breaks. The `Case` tables in `FinishedRunPrintsJobsAndVerdict`, `BudgetCutsASilentRequestShort` and `FailuresEndTheWaitWithStatus1` pack their fields in ad hoc groupings. Some put the expected error and the exit status on one line, some keep `running, running,` together, and one splits a short case over four lines that would fit on one. The `f.On(route(...), {...})` calls align their continuation lines under the opening brace of the response list. That is not how the formatter lays out a call whose second argument does not fit.

Nothing is wrong in behaviour. The cost is friction, because the next person to touch one of these tests and format on save gets a pile of unrelated whitespace churn in the same change.

I could hand-tweak only the over-long lines, but that would leave the other inconsistencies in place and the files would still not match formatter output. I would rather run the project's formatter over the affected test files and take its output as it is, even where it looks a little odd. One example is the expected warning in `UnreachableRepoIsWarnedAboutOnceAndCountsAsIdle`, where `busy + busy` ends up on its own more deeply indented line after the `+`. Another is the `Case` initializers, where the trailing status `0` or `2` moves onto its own line once the case no longer fits on one line. Fighting the tool with manual alignment or formatting-off markers would just reintroduce the drift. The same pass needs to cover the other test files that share the problem: the runs CLI test, the demo scenario test, the log-store test and the JSON CLI test. There, include blocks get sorted, a blank line before `static inline LoopbackSSHD* sshd` goes, and the long `EXPECT_EQ`s and key tables get rewrapped.

The edge cases are all about keeping meaning identical. String literals must keep their exact bytes. The route string is only split at a `+` between existing pieces, so `"&page=1"` still follows the limit. The multi-line expected outputs keep the same adjacent-literal joins and the same `+ dl +` pieces in the same order. Escape sequences such as `"\x1b[2J"` in the refusal test must survive untouched. In aggregate initializers of `Case` and `Answer`, only line breaks move, never field order. For the reordered includes, swapping `<cstdio>` and `<algorithm>`, or `gitea/records.h` and `gitea/actions.h`, is harmless only if each header is self-contained. I expect they are, but a build will confirm it.

Nothing outside test code should change, and no assertion, route, limit or expected message should gain or lose a character. `route("myrepo", 30)` and `route("repo-a", 10)` build the same targets as before, and `Sorted({...})` in `ClosedStandardDescriptorsNeverReachTheConnection` compares the same four entries.

No new test is needed, since there is no new behaviour to pin down. What should hold afterward is that the existing suite passes exactly as it did, and that running the formatter in check or dry-run mode over these files reports no differences. If the suite has a formatting check of its own, that is the right guard against future drift.